The same small loop, which turns the core's list of strings into one QString with a separator, is written out twice. It appears once in the sample summary with newlines and once in the sample window's accessible description with spaces. It should live in one shared place so the two copies cannot drift apart.

Right now Stichprobensumme has a file-local helper, zeilenweise, that converts each std::string with QString::fromStdString and joins the parts with '\n'. The window code has its own local saetze, which does the same with ' ' for the diagram's accessible description. The shared header already has qtext, which reads a string_view as UTF-8. The header is where I want the joining to live, as one inline helper that takes the vector and a QChar separator and goes through qtext. I'd rather take the separator as a parameter than write two wrappers, because that is the only thing the copies differ in. Both call sites then pass their own separator.

The header needs <QStringList> and <vector> added, and both local helpers go away. Visibility should not change: an empty vector still gives an empty QString, so the hint and sentence labels stay hidden. A test should pin the joined text for zero, one and several entries with each separator, including non-ASCII text.